Starting the game is slow to give any visual feedback. Nothing appears on screen until the audio device and its libraries are opened and the whole cabinet is built, so on a slow machine or with a slow sound system the player looks at nothing and may think the launch failed. The window should appear at once, in the margin's colour, and the cabinet should fill in before the first paint. If no audio can be opened at all, not even a silent driver, the game should report it and play on without sound rather than fail.

Today PlayGame builds an SdlAudio object on the stack before the window. It hands audio.sound() and audio.music() to the Environment, copies audio.silent() into it, and then constructs a CabinetWindow. That constructor does most of its work in Create(): it seeds the session, loads the ledger, builds menus and the surface, and places and colours the window. Only after all of this does cabinet.show() run. The delay comes from two things that happen before show: opening SDL audio, and the full cabinet build. On top of that, if SdlAudio throws, nothing catches it in this function.

My plan is to split the window into a frame and a build. The BuildLater constructor does the cheap part, CreateFrame: the settings, Retranslate, PlaceWindow, and SetWindowBackground with CabinetView::kMarginColour. Build(audioSilent) does the rest. The old one-argument constructor delegates to the new pair, so other callers keep working. Audio can't be handed to the environment up front, because the environment holds references. Instead the environment gets a LateAudio, whose sound and music ports exist now and are pointed at the real SdlAudio later through Open. The SdlAudio itself becomes a unique_ptr, made only after the window is visible. The simpler option of showing the fully built window sooner doesn't help, since both costs happen before any show.

Ordering matters here. I show the window with ShowAtOnce, so the request reaches the display right away, and I queue the rest with QMetaObject::invokeMethod and Qt::QueuedConnection on the cabinet. Because this is posted before exec starts, it should run ahead of input, socket notifier calls and signal-driven quits. The cabinet should therefore never see a click or an EndSession before Build. The queued lambda creates the SdlAudio, catches std::exception and reports it through messages.Error, then calls Build with a silent flag when there is no audio or it is silent. The shown hook is called after that, with the same sound reference as before. The hook's result now has to live outside the lambda, so I reset it explicitly after exec returns, before flushing the ledger. This keeps teardown happening while the cabinet and session still exist.

There are edge cases to handle. LateAudio must behave until it is opened: CabinetWindow's constructor already calls env_.music.SetEndHandler, so the handler probably has to be stored and forwarded on Open. Session seeding moves into Build, and the Environment field audioSilent is now written there. A failed SdlAudio construction leaves audio null, so the silent path must be taken.

Tests should cover a few things. The one-argument constructor should still produce a ready cabinet with audioSilent taken from the environment. A BuildLater window should be placed and coloured but have nothing built until Build. LateAudio should forward calls and the end handler set before Open. And an audio failure should produce one error message and a playable, silent cabinet.